The cross-platform dialog layer can build a window and run it, but it cannot change anything once the dialog is open. There is no way to retitle it, to change the text of a label or button, to let Ctrl plus a letter act as a click on a button, to ask the user for a folder, or to keep a value between runs. Dialogs that need to show a chosen path, offer keyboard shortcuts, or remember the last folder used therefore cannot be written. The Qt backend needs all of these, and so does the Windows backend.

Today the Qt dialog window can move itself, report its rects and run modally. Its dialog subclass forwards reject to the events as idCancel with notifyClicked. The backend offers a message box and the message loop, and nothing else. The shared DialogWindow and Backend interfaces are growing pure virtuals for caption, control text, shortcuts, a folder chooser and persistent settings. Every implementation has to follow, and that includes the Qt one here, the Win32 one and the test fake, which just gets empty stubs.

For caption I check dialog_ first, as move does, so that calls made outside runModal do nothing. Control text looks up the widget through the existing control(id). It sets the text on a QLabel or a QAbstractButton and ignores anything else. The interface says the text is shown as it stands, with no "&" mnemonic. Labels and buttons may read "&" differently in Qt, and I haven't handled that yet, so it still needs a look. For shortcuts I put a helper on the dialog subclass that builds a QShortcut for Ctrl plus Key_A offset by the letter. Qt::Key_A through Key_Z are contiguous, so the offset works. Letters outside 'A' to 'Z' are dropped, which follows the contract's A-Z. Activating a shortcut calls events_.command(id, notifyClicked), the same path reject uses, so a shortcut looks exactly like a click. On Windows the dialog manager has no accelerators, which is why that side needs a hook. In Qt a per-dialog QShortcut is the natural tool.

The folder chooser uses QFileDialog::getExistingDirectory with ShowDirsOnly. It is parented to the owner's widget when there is one, so it stays modal to it. A cancel gives an empty QString, and that converts to the empty string the interface promises. For settings I use QSettings with the application name as both organization and application. That maps to the conf file the header describes, and the Windows registry key has the same shape. remember calls sync and reports failure through status() != NoError. A missing value reads as an empty string through toString.

Tests could check a few things. Ctrl plus an in-range letter should fire the command with notifyClicked. Out-of-range letters should be ignored. A label and a button should both take new text, and setting the caption should change the title. A setting should survive a remember/setting round trip. The folder dialog is interactive and is best left to manual checking.